The growth of the marker map, meaning view placement, adding views with adjustment and the waiting markers, lives inside the CMGraph class as member functions and fields. That makes the class large and couples callers to it. The growth should sit in its own module, and this frame-localisation code should keep working against that module with unchanged behaviour.

Today localiseFrame asks the graph itself to locate a view, through markers.locateView. It passes the observations, sigma_u, an iteration limit and the Huber and convergence constants. The limit is final_max_iter when that is positive, otherwise max_iter_per_opt. The result is rejected if locating fails or the pose is not finite. The growth operations are moving out of CMGraph into free functions in graph/growth.h, and other callers also switch. Examples are cmg::addViewAndAdjust, cmg::addView, cmg::kRefusedView, and graph.growth for the waiting-markers state. So the member call here has to go.

I keep the call site as close as possible. I include graph/growth.h and call cmg::locateView with the graph as the first argument. The other arguments and the finiteness check stay exactly the same, so the behaviour should not change. A free function in its own header is what the other callers already use, so I do not add a wrapper kept on CMGraph. A test should confirm that localising a frame gives the same pose and the same failure cases as before, including when final_max_iter is zero.